Screenshots can only be saved at the screen's own pixel size. Callers that want a smaller picture, such as a thumbnail, have no way to ask for one. Saving a PNG of the last frame at a chosen width and height should work. A nonsensical size should fail rather than write anything.

Today `Screen::savepng(file)` grabs the frame with `capture()` and hands it straight to `IMG_SavePNG`, returning whether that call reported 0. So the output always has the screen's dimensions. I'll add an overload that takes `widthpx` and `heightpx`. It returns false at once if either is zero or negative. When the request matches `widthpx_` and `heightpx_` it saves the captured surface unchanged, so there is no needless resampling. Otherwise it makes a target surface with `makesurface` and fills it with `SDL_SoftStretchLinear`. A failed stretch returns false. Linear stretching is better than nearest-pixel here because thumbnails look smoother.

The header needs the new declaration next to the old one. The test should save one picture at full size and one at half size, then check their dimensions after loading them back. It should check that a zero width fails and that an unwritable path fails. It should also sample the centre pixel of the scaled image to confirm the background colour comes through.